The maptile export can only write a finished picture straight to a path on disk. Another caller needs the encoded picture's bytes in memory, so the work can happen inside a process that may only use files it opened beforehand. The bytes must match what a normal save writes, and a refusal must still give its reason.

MaptileSaver::write checks that the image is not null, then encodes it in memory, and only after that hands the bytes to FileReplacer::writeBytes. JPEG goes through JpegWriter::encode. The other formats go into a thread_local buffer through QImageWriter. Every failure is turned into a sentence by FileReplacer::describe(path, …). Because of this, encoding and writing are joined, and nothing can get the bytes without a path. The exporter probably wants to produce bytes with no file system access at all.

I'll split the encoding out into a static encode that returns a QByteArray. On failure it returns an empty array and puts the bare reason into the reason it is given: "there is no picture to save", or JpegWriter's reason, or writer.errorString(). It does not build a path sentence, because it has no path. write then calls encode and wraps the reason with describe when the bytes come back empty, so its behaviour stays the same. The header needs to include QByteArray. A test should check that encode's bytes decode back to the image, and that a null image gives an empty result with a reason.